The text that NotificationClient puts into desktop notifications (titles, bodies, action labels) cannot be translated today, so users on a non-English locale always see English. Those strings should go through Qt's translation system under a NotificationClient context, so they can be extracted into translation files and localized like the rest of the app.

NotificationClient is a plain C++ class, not a QObject. It inherits NotificationListener and std::enable_shared_from_this, so it has no tr() and lupdate has no context to file its strings under. Any user-visible text it builds for notifications is probably hard-coded today, or would need QCoreApplication::translate with a hand-written context at every call. Making the class a QObject only for translation would clash with its shared_ptr ownership. So I include QCoreApplication and add Q_DECLARE_TR_FUNCTIONS(NotificationClient), which gives static tr() calls under that context without any QObject machinery. I also re-wrap the create() declaration the way the formatter wants; its signature stays the same.

The real work is in the implementation file, which still needs a look. There I wrap each user-facing literal in tr(), using placeholders rather than string concatenation so translators can reorder words. Strings that are not shown to users, such as D-Bus keys and action identifiers, must stay untranslated. A test should check that the notification text still reads the same in the default English locale.